The backup API (makeBackup, checkBackup and restoreBackup) reports failures through a QString* out-parameter. Other parts of the store answer with a StoreResult instead. I want these three calls to return a StoreResult whose text explains any failure. That would make backups behave like the rest of the store and stop callers from juggling reason pointers. The user-facing Chinese messages must stay exactly as they are, and a cancelled password must still come back with no text.

Right now makeBackup, checkBackup and restoreBackup return bool and write a reason through QString*. The header is moving them to return StoreResult. makeBackup now takes only the database and the folder. restoreBackup keeps its QString* for the moved-aside file but loses the reason argument. Inside, an answer(ok, reason) helper wraps the old bool-and-text form, giving StoreResult() on success and StoreResult::failure(reason) otherwise. The header says the text is empty when the user cancelled the password.

This helper program drives the same calls from the command line and the fixture builder, so it has to follow the new signatures. I don't want every call site unpacking a StoreResult by hand. The test suite already does this through StoreTest::answered(result, &reason), which turns a result back into a bool plus text, and StoreTest::automaticBackup wraps makeAutomaticBackup in the same spirit. I'll use both helpers here so the "backup", "restore" and fixture paths keep the same bool logic and reason plumbing. Tests should pin down that the refusal texts, such as the message for an existing folder and the one for a closed database, come through unchanged. They should also check that the kept-file pointer is still cleared on a bad restore.